Pressing F1 in a modal dialog built on the shell window works only where that dialog wires up its own help shortcut, and the print, settings and load-cases dialogs each repeat the same wiring. Every shell-based dialog should answer F1 with its own help page, or else the page of whatever it was opened from.

Today TFrmPrint, TFrmAllSetting and TFrmLoadCases each create their own HelpAct: a QAction with an F1 shortcut and a window shortcut context, added to the dialog and connected to a help handler. The main window's F1 does not reach a modal dialog. So any shell dialog that skips this boilerplate leaves F1 dead. The fix belongs in TFrmShell itself. FormCreate builds one HelpAct with the same settings and connects it to a virtual HelpActExecute. By default that shows the stored topic, or falls back to ShowCurrentHelp, meaning the topic of the window or page the dialog came from, when none is set.

I keep HelpActExecute virtual because TFrmAllSetting picks its topic by FPage, and TFrmPrint sets the base topic before calling ShowCurrentHelp. Both become overrides and drop their own HelpAct members. TFrmLoadCases only needs a fixed topic, so a plain setter is enough there. A test should check that F1 in a shell dialog with no topic shows the current help, that a set topic wins, and that the settings dialog still follows its pages.